Reading a saved state text into a Json value is still slower than it should be for large records with several archived school years. It must keep giving exactly what Json::parse(text, nullptr, false) gives: the same values, and the same refusals of text that is not JSON. Callers also have no way to refuse text whose arrays and objects nest absurdly deep. I want parseStateText to take an optional nesting limit that refuses such text with a discarded value. Without a limit, its behaviour must not change.

Today parseStateText hands the text to Json::sax_parse in strict mode without comments and feeds the events to StateTextBuilder. The builder avoids the copying that Json::parse does when an object's storage grows. The event-driven parser itself is now the slower part of reading, so I want to swap in a dedicated reader, readJson, that drives the same builder. Json::sax_parse offers no nesting limit, so that reader is also where the limit goes. parseStateText gains a maxDepth parameter that defaults to the largest size_t, so existing callers keep today's behaviour.

Counting depth while reading is better than the alternatives the code suggests. Checking the depth of the finished tree means building all of it before refusing. Scanning the raw text for brackets is wrong because brackets inside strings must not count. The reader already knows when an array or object opens, so it can stop there as soon as the depth passes the limit. The limit counts levels, so "[[[]]]" passes at 3 and is refused at 2. A bare scalar like "42" passes at 0, and "[]" does not.

The builder's object step also needs a look. Right now it assigns through members[name], which relies on the object type's own operator to keep a repeated key in its first place while taking its last value. I want that rule spelled out: search the members already added, overwrite the value on a match, otherwise emplace the moved name and value. The result then does not depend on how operator[] behaves, and the names are moved instead of copied.

Since readJson replaces the library parser, the existing equivalence test has to cover much more ground. For strings, that means every escape, surrogate pairs, and lone or mismatched surrogates. It also means bad \u escapes, raw control characters, and unterminated strings. On the UTF-8 side it needs valid sequences of every length, plus overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Numbers need the int64 edges, values just past the int64 minimum and the uint64 maximum, a 30-digit integer, subnormals and the largest double. Malformed numbers like "-", "1.", ".5", "-01", "+1" and NaN belong there too. The list also needs a full BOM and a truncated one, embedded NUL bytes, trailing garbage, trailing commas and broken literals. Finally, it needs 10000 levels of brackets, both balanced and unclosed. For every one of these, the result has to match what Json::parse gives.

A separate test pins the limit. For nested arrays, nested objects and mixed containers it checks acceptance at the exact depth and refusal one level below. It also checks that brackets inside strings do not count. When the text is accepted, the value must equal Json::parse of the same text, so the limit changes nothing else.